Two problems with sessions left behind by editors that ended abruptly. First, an editor that was terminated leaves its lock file in the autosave folder even when it had no session to keep, and these locks pile up. Second, the preview shown for a left-behind session can differ from what restoring it actually brings back. Stale locks should be cleared, and the preview should match the restore exactly.

Today `Autosave::leftBehind` only lists the "session-*.pimavo" files and never looks at their "session-*.pimavo.lock" companions. A lock whose session file is gone stays on disk forever. I'll sweep those locks at the start of the listing. For each lock, I drop the ".lock" suffix with `chopped(5)` to get the session path. If that session file exists, I leave the lock alone, because the normal session handling owns it. If it doesn't, I try `lockSession(path, false)`. A negative result means a live editor still holds the lock, probably one that hasn't written its session yet, so I skip it. Otherwise I close the descriptor and remove the file. Going through the lock itself, rather than deleting every orphan outright, is what keeps a running editor's lock intact. A test would leave an unheld orphan lock and a held one, then check that only the unheld one is removed.

`Autosave::thumbnail` currently prefers the thumbnail stored in the project whenever it is at least `side` pixels on its longer edge. That stored picture can differ from what restoring the session produces, for example the mask state on an applied photo. So I'll always decode the session again through `readProjectFile` and `decodeProjectPhoto`, the same way restoring does. This costs more work per preview, but the preview is then exactly what comes back.